A fuzzer found that a small .xlsx file of a few kilobytes can have a zip central directory entry that claims about 4 GB of compressed data. Today such a file goes straight to the spreadsheet reader, which trusts those sizes before it finds anything wrong. A workbook whose directory promises more than the file holds, or more than we are willing to expand, should be refused up front. The refusal should carry the usual message for a damaged workbook, or a clear message saying it is too large once expanded, with the limit in MiB. Intact workbooks must still read as before.

Right now ReadSpreadsheet only checks that the bytes start with the local file header signature "PK\x03\x04" and that the kind is not None. It then hands everything to orcus. The central directory's stated compressed and uncompressed sizes are never looked at on our side, so a forged entry reaches the library intact. That is probably where the huge allocation the fuzzer found comes from. I would rather not depend on orcus's zip handling getting this right. Instead I'll walk the central directory myself in a small core helper, CheckZipDirectory, that returns Sound, Damaged, or TooLarge. It runs before the Workbook is created, so nothing large is allocated. The ceiling is the existing MaxDataFileBytes, which keeps workbooks under the same limit as other data files.

I need to keep the two failures separate. A compressed size larger than the file, or a size of 0xFFFFFFFF that points to a ZIP64 extra field the entry doesn't have, means the archive is inconsistent. That case gets the existing unreadableWorkbook message. An honest-looking uncompressed size just over the limit is a different kind of problem, and it gets its own InputError that names the file and prints MaxDataFileBytes >> 20 as MiB. The tests expect "上限 1024 MiB", so that relies on the limit being 1 GiB. The helper probably also has to sum uncompressed sizes over all entries, not only the first one.

The tests take smoking.xlsx and overwrite one 32-bit little-endian field of the first central directory entry, found by searching for "PK\x01\x02". Offset 20 is the compressed size and offset 24 is the uncompressed size. Three cases pin the behaviour: 0xFF0000E0 at offset 20 gives the damaged message, 0xFFFFFFFF at offset 24 also gives the damaged message, and 0x40000001 at offset 24 gives the too-large message. A final check confirms the untouched file still yields sheets, so the new gate does not reject valid workbooks.